The EditExpression tests for the Qt dialog only cover closing with OK or Cancel, and the Cancel case types nothing, so it never shows that typed text is thrown away. Closing with Escape or the window's close box is untested. Nothing checks that Help is gone after the dialog closes, or that the caller's reserved-word collections are let go. A call from a thread other than the interface thread is never exercised. Several expected strings are copied literals that drift from the message catalogue. The tests should pin these behaviours and read their expected texts from the real sources.

Today the file has a helper, UserTypesAndCloses, that inserts text with insertPlainText and clicks either OK or Cancel. The Cancel row types an empty string, so a result of "" proves little: nothing was typed that could have leaked out. Escape and the close box, the other two ways a user leaves a modal dialog, never run. Those paths probably go through reject or closeEvent rather than the Cancel handler, so they can diverge. I'll widen Close to kOk, kCancel, kEscape and kCloseBox. The Cancel, Escape and close-box rows will all type ".UCase" onto "[Name]" and must still return "".

I'll drop the helper and put the steps inline in WhenBuilderOpens. The per-row steps now do more: type, click Help, close one of four ways, then record state. A std::function callback no longer earns its keep. I'll type with QTest::keyClicks, not insertPlainText, so the text arrives as keystrokes the way a user's would. Before closing, every row opens Help. After closing I'll record whether dialog.help_window() is still visible, and assert it is not. A Help window outliving its dialog is the kind of leak these close paths would show. I'll also check that words.words and words.descriptions together have a use_count of 2. Each should be held only by the test's own ReservedWords once EditExpression returns, so the dialog let go of the caller's collections whichever way it closed.

The expected strings should come from their sources. The "Unable to change" box title and text will be read with MessageText and the kUnableToChangeTitle and kUnableToChangeExpression ids. The format description for a table with fields will be language::Statements().front().description, and the one for no fields will be kNoDatabaseFields. The sibling handler tests will read the first statement's description the same way. The combo-reading loop here duplicates one in the handler tests, so both will use a shared testing::Entries(dialog, list) helper in the test environment, and the QComboBox include goes. With the trace check I'll stop skipping empty rows and assert the recorded CallTrace starts with the row's trace. That is trivially true for empty rows, and the calls the row names must come first. Probably more calls follow that the row should not have to spell out.

The failures test gains an "other thread" row: EditExpression run from a std::thread must report error 429 with the kNotOnInterfaceThread text and return "". The message-box override looks per-thread: the message-box tests say threads without an override fall back to the installed implementation. So the ScopedMessageBoxes has to be created inside the lambda, on whichever thread runs EditExpression. Otherwise the report from the worker thread would miss the recorder. The result goes into a captured string, and the lambda runs either inline or on a joined thread.

Each row can now name the description expected in the report. The factory rows expect kCannotCreateBuilder, and the host-call rows leave it empty. I'll check that the text contains the description followed by "\r\n". For empty descriptions that check is weak, but it does no harm. At the start I'll assert DisplayAvailable(&why_not), printing the reason. That way a missing display shows up as a clear failure, and the 429 rows probably cannot pass for the wrong reason.

The tests should pin down the following. Every close path returns "" unless OK is pressed. No box appears while the dialog is open. Help is closed afterwards. The reserved-word collections are released. An off-thread call yields exactly one "Unexpected Program Error" report, naming EditExpression and carrying 429 with the right description.